The load-only allocator can only give memory back all at once, through FreeAllBlocks. A reader that walks a large tree in allocation order holds every block until it finishes, even those it has already passed, so peak memory is the whole tree. It should be able to release the blocks it has finished with early, while everything after stays valid.

Today CZQALoadOnlyAlloc keeps its blocks in a singly linked list from newest to oldest: m_pHead plus pNext. The only way to release memory is FreeAllBlocks, which walks that list. To release the oldest blocks I need to reach the oldest end cheaply. So I add a pNewer link and an m_pTail pointer, and have AllocateBlockSlow keep them up to date. I also add a block count so a test can check how many blocks are left. I search from the tail rather than from the head. That way each block passed over is one that gets freed, so the cost over all calls stays linear in the number of blocks. The holder of the pointer is found by checking whether the address lies in [pStart, pPos) of a block.

There are several edge cases. A pointer that did not come from this allocator, or whose block is already freed, is simply not found, and nothing is released. The holder becomes the new tail, so its pNext must be cleared. It may also be the head, and then m_nMemLeft and carving go on as before. FreeAllBlocks has to reset the tail and the count. A test should cover four one-block allocations, a foreign pointer, the last byte of the first block, a middle block, a stale pointer, and the newest block. The newest block's data must stay intact, and allocating from it afterwards must not add a block.